When the printer's density (PINFTAG_DENSITY_LAMI) cannot be read, the caller learns only that the read failed. The value the library's info call returned instead of 1 is thrown away. Callers should get that result back so failures can be reported or told apart.

Today ReadDensity returns std::optional<std::uint32_t>. It passes the LinkGetInfo result straight into InfoReadSucceeded with the exactly-one rule and returns nullopt on failure, so the actual result never leaves the function. Other readers of the same library already keep the result. ReadRecordForVersions, for example, returns a Result with a failure type, and the engine record read is moving to a struct that carries its result. I'll make the density read match by returning Result<std::uint32_t, DensityUnread>, where DensityUnread holds the int result. Putting an out-parameter next to the optional would work too, but it would bring back the style the engine read is leaving.

The header drops <optional> and includes catalogue/result.h. In the source file I store the result in a local before judging it, then return Fail(DensityUnread{result}). The two callers, UpdateDensityLami and PlanDensity, only test !density and use *density, so they only need the type name changed, assuming Result supports those operators. A test should pin down that a result of 0, and one of 2, both fail and carry that exact value. A result of 1 should still yield the copied density.